Today the only keyboard shortcut is Esc, which stops the selected channels. Operators want to jog the selected channels from the keyboard, with a key pair for each direction, without reaching for the + and - buttons. The status strip's help field should tell them the keys exist and how they behave when held.

The status strip builds a help field whose tooltip explains that Esc does what Stop does, for the selected channels, wherever the focus is. Its visible text reads "Esc: Stop the selected channels". With Ctrl+Right and Ctrl+Left becoming jog keys, both texts need to cover them. Otherwise the feature can only be found by accident. The field is narrow, so I am shortening the visible text to "Esc: Stop   Ctrl+→/←: Jog", using \u escapes for the arrows. The detail goes in the tooltip. It says the keys jog the selected channels as + and - do. It also says that when a key is held, a channel's next jog waits until its last one has ended.

That held-key wording has to match what the key-jog handling actually does with keyboard repeats, so I will check it against that code. The window shortcut comment says text boxes keep these keys for moving by a word. I am leaving that out of the tooltip to keep it short. A test should check the StatusHelp field's text and that its tooltip mentions both the Esc and the Ctrl jog keys.